Building geometry is rasterised on both sides. Walls and roofs get no consistent winding: wall quads follow the footprint's own direction, and roof triangles come out whichever way triangulation leaves them. Buildings should have outward-facing winding and back-face culling, so that faces turned away from the camera are not drawn.

At present addWalls pushes p, q, q+E, p+E for every edge, whichever way the footprint runs. The normal is computed and flipped to point outward, but the vertex winding still follows the footprint. A counter-clockwise footprint gives walls that are counter-clockwise from outside, and a clockwise one gives the opposite. addRoof reverses the footprint and hands it to appendPolygonTriangles, whose output order I can't rely on. So I can't just turn on GL_CULL_FACE. Some walls and roofs would disappear.

I'll swap p and q when the footprint is clockwise, using the existing signedArea test. The normals stay as they are. For the roof, I'll check each new triangle's cross-product z and swap two indices when it is negative, starting from the index count taken before triangulation. Fixing it there is more contained than changing the shared triangulator. Then generateCell enables GL_CULL_FACE on the building state set.

Tests should pin several things. Both footprint directions should give an outward cross product on the walls. Roof triangles should have positive z. The first wall of the clockwise square should now start at footprint[1]. The building state set should have culling on.